When the modem is unplugged or the line hangs up, the gateway goes on treating the port as alive. It can spin on failing reads, and the status line does not show that the device is gone. The operator should see "no device" at once, nothing should spin, and the port should be reopened and the modem set up again by itself.

Today QtSerialLink::onError closes the port and emits lost() only for a ResourceError or PermissionError. An unplugged device or a hung-up line more likely shows up as a ReadError or WriteError, with reads hitting end of file again and again, so the port stays open and spins. Even when lost() does fire, Gateway never connects to it. The status line keeps whatever it said last until refreshStatus runs.

I'll make the link treat ReadError and WriteError the same way: close the port, emit lost(). In the Gateway constructor I'll connect lost to a new onPortLost slot that puts up NoDeviceText, in LargeFont at Warning level, right away. I won't reopen the port there. Retrying at once on a missing device would loop, while the main timer already reopens after its StatusTicks quiet ticks and runs the modem setup again. The header needs the declaration and a line in the class comment.

Tests should pin down four things. The status changes right after the drop. The port stays closed for StatusTicks − 1 ticks and opens on the next one. The first write after reopening is the escape byte. An end-to-end run should confirm low CPU use while the port is away.